The chart windows (the two fan diagrams and the aircon diagram) always fill themselves from the stored values as soon as they are constructed. There is no way to build just the bare layout, for example to check it on its own or in tests, without a live computation. Existing callers must keep working unchanged.

Today the frmFan2 constructor always ends by calling Form_Load. That sets the scroll bars and the delta-T fields from the app's fanValues, then calls Result. Result reads the area from the main window, picks the S band, highlights lines and lays out the construction. I want the constructor to take an optional load mode. It defaults to a full load, so existing callers are unaffected, and it can stop after the layout and key setup. frmFan1 and frmAircon get the same parameter so the three windows behave alike. Because the header now gives a default argument naming an enumerator, it must include the charts header that declares that enum. A forward declaration is not enough.

Since Result now derives the fields, area, readings, highlights and construction from the stored values and the main window's area, Form_Load reduces to calling it. I am updating the comment on Result to say so. Edge cases are a missing main window, which leaves the area empty, and a layout-only construction, which must leave fields and lines untouched. A test should cover both modes. The default mode should produce the same fields, highlights and segment ends as before, and layout-only should leave them in their initial state.